An operator who holds only the month-end window's privileged right can't get the layer values mended during the month-end check: the check is refused instead. The fix-up is part of closing the month, so that right alone should be enough. A layer whose value has drifted from what the journal says should come back in line, and the check should report "校验数据完成.".

The month-end window's pre-calculation (BtnPreCalc) checks the data and mends stock layers whose Amount no longer matches the journal. That mending step probably asks for a right other than the month-end's own, perhaps the one that guards recalculation. So a user given 8191 on the TFmMonthFoot module alone gets a refusal. I would rather have the fix-up run under the month-end's right than tell sites to hand out a second, broader right. It is a narrow correction the month-end needs, not a free-standing recalculation. The path that restores layer values or refuses on a mismatch should still refuse where the journal itself disagrees. I need to check where the right is actually tested.

The test drops the clerk's rights and grants only the month-end's. It corrupts GoodsStock.Amount for 000001 to 30.3 and clicks the pre-calc button while expecting "校验数据完成.". It then asserts that the amount is back to 30 and that GoodsInout still holds 2 rows. That shows the journal held the right value and the fix-up only rewrote the layer, without adding journal entries.